Several test helper sources, including the one holding the OIDC provider harness and the test browser, do not match the layout the project's formatter produces. JWK initializer lists pack several entries per line, a constructor's initializer list is wrapped when it would fit on one line, and curl callback lambdas are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these test sources already match formatter output, with no change in behaviour.

The file builds public JWKs for the test keys in publicJWK, sets up a RealProvider that hands PEM keys and clients to a Node-based oidc-provider, and drives requests through a curl-backed Browser. The logic is fine. The problem is layout. publicJWK returns its RSA and EC objects as brace lists with several key/value pairs per line. The RealProvider constructor puts its member initializers for rsa_ and ec_ on a continuation line. The keys array in setup is split after the first element. In Browser, the CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION calls pass a unary-plus lambda inline, with its body indented against the call. The formatter lays out each of these differently, so the file drifts from the formatter every time it is run.

The cause is that these sections do not match what the formatter produces. The other test helpers have the same issue: httpCall's curl callbacks, the AgentFixture call signature, a pollfd initializer, a stray blank line before freeLoopbackPort, startServing's parameters, and the nghttp2 callback registrations in the HTTP/2 client. So I treat this as one formatting pass over the test helpers, not a single-file fix.

I will run the project's formatter on these files and accept its output, instead of tidying them by hand or fencing the regions with formatter-off comments. Hand edits would drift again on the next run. Disabling the formatter would keep the hand layout, but it would leave exceptions that every later editor has to respect. Some of the formatter's results look a little odd. The curl_easy_setopt calls break right after the opening parenthesis, so the handle, option and lambda sit together on the next line. The stream-close callback is indented deeply against its call. Even so, a uniform result that tooling can reproduce is worth more than looking nicer in a few places.

The main edge case is making sure nothing semantic moves. The unary plus on each curl lambda has to stay, because it turns the captureless lambda into a plain function pointer for curl_easy_setopt's variadic argument. The JWK entries keep the same keys and values in the same order. For EC that is kty, kid, use, crv, x and y, with x from s.substr(1, 32) and y from s.substr(33, 32). The setup keys array still lists rsa-1 before ec-1, and the constructor still initializes rsa_ from rsaKey() and ec_ from ecKey(). The pollfd aggregate in the agent process helper keeps out_, POLLIN, 0 in the same order even though its braces spread over three lines.

Nothing else needs changing for this. No headers, build files or test expectations depend on whitespace. I should still look over any other test sources the formatter touches in the same run, so that the pass covers the whole tree and not just the files I happen to open.

No new test applies, since no behaviour changes. The existing identity, agent, process and HTTP/2 suites should pass exactly as before. Running the formatter a second time over these files should produce no further edits. That idempotence is the property worth checking, and a format check in continuous integration, if the project has one, would enforce it from here on.